The database editor dialog exposes its internals publicly only so that tests can reach them: the tab widget, the apply, JPL-import and close buttons, and a list of pages with a lookup by table name. That public surface exists just for tests and ties them to the form's layout. Tests should find the tab widget, the buttons and each table's grid by a stable object name instead, with each grid named "view_" plus its table. The dialog's header can then keep those members private.

Right now DatabaseEditorForm keeps `tabs`, `btn_apply`, `btn_import_jpl` and `btn_close` as public members. It also offers a public `Page` struct holding the table name, model and view, a `pages()` accessor and a `page(table)` lookup that walks `pages_` comparing names. The editor tests use all of these: `form->page(table)->model`, `form->tabs->widget(k)`, `form->pages()[k]` and `form->btn_apply`. None of it is needed for the dialog to work. It is test plumbing in the public API.

My plan is to give the widgets object names in `init_ui`: "tabs", "btn_apply", "btn_import_jpl" and "btn_close". In `add_page` each `QTableView` gets "view_" + table. Tests can then find them by name through a child lookup helper and get the model from `view->model()` with `qobject_cast<QSqlTableModel*>`. Once that works, `page()` and the `table` field of `Page` have no callers, so I can delete both. `Page` shrinks to model and view and moves to private, next to the widget pointers. I keep `pages_` itself because the rest of the form may still walk it, which still needs a look. I could have made the tests friends instead, but that still couples them to the member layout. Object names are the pattern SearchForm is adopting alongside this.

Table names are unique across the pages, so the view names won't collide. "btn_apply" and "btn_close" are also used in SearchForm, but lookups are scoped to each dialog, so that is fine. The tests should confirm there are 11 tabs and 11 table views. Each named grid should sit inside the tab at its index, its model should have the expected table name and the OnFieldChange edit strategy, and it should use FloatDelegate. A missing name should fail the test cleanly rather than crash on a null pointer.